The file list in the browser pane doesn't show names in a dependable reading order. Names in capitals sort ahead of lower-case ones, so "UPPER.SSF" lands before "notes.txt". A file that turns up after the folder was first read, for example one the user just saved and then refreshed, sits at the end of the list instead of in its place by name. The list should read the way people expect: case ignored, numbers compared by value, and a file found on refresh placed among the others at once. The folder tree should be sorted by name as well.

Today the list view is given `fileModel_`, a `QFileSystemModel`, directly. Whatever order that model holds is what the user sees. The tests hide this. The `shownFiles` helper asks `fileModel()` for `fileName` of each row and then calls `names.sort()`. That is a plain case-sensitive sort, which is why the expected list starts with "UPPER.SSF". So no test ever checks the order on screen. `fileIndex` walks the source model's rows, and several tests compare `fileModel()->filePath(fileList()->rootIndex())` against a folder.

The cause of the misplaced files is that the file system model leaves entries it learns of late where they came in. `refresh()` pokes the model with `fileModel_->index(path)` for each matching file on disk. That makes a new file appear immediately, but at the tail. Calling `sort` on the model itself is the obvious first idea. It doesn't help with those late arrivals, and it gives me no say over how names compare. So I'll put a sort proxy between the model and `File1`. The proxy re-sorts on insertion and compares with a `QCollator` set to case-insensitive and numeric mode, so "file2" comes before "file10". The folder model only needs `sort(0)`, since nothing is added to it behind its back the same way.

With a proxy in the way, every index crossing the view boundary must be mapped. `fileName()` takes `File1->currentIndex()`, which will be a proxy index, so it has to go through `mapToSource` before asking the model for a name. `setFolder` must pass the source root through `mapFromSource` before `setRootIndex`. Tests can no longer feed the view's root index to `fileModel()->filePath`, so the pane should answer "which folder does the file list show" itself. A small `filePath()` accessor that maps the root back is the cleanest way. `fileModel()` stays public, and any other caller that mixes view indexes with it probably needs a look.

Edge cases in the expected order are worth working out by hand. Ignoring case, "notes.txt" < "old.doc" < "page.htm" < "page.html" < "UPPER.SSF", and the Japanese name "メモ.ssf" should sort after the Latin ones. "page.htm" precedes "page.html" because it is a prefix. The ".bak" file written during the refresh test must still be filtered out, so the name filters on the source model have to keep working under the proxy.

In the tests, `shownFiles` should read names straight from `fileList()->model()` under the root index, with no sort of its own. That way it reports exactly what the user sees. `fileIndex` then needs to return an index in the view's model. The simplest way is to find the name's row in `shownFiles` and build the index from the view's model at that row. It has to agree with what the view's selection and double-click handling use. The three tests comparing the file list's folder switch to `pane.filePath()`. The filter test's expectation is rewritten in case-insensitive order.

The refresh test should pin down the late-arrival case specifically. It starts the folder with "b.ssf", waits until it shows, then writes "a.ssf" and "a.bak" and calls `refresh()`. It then checks, without waiting, that the list reads "a.ssf" then "b.ssf". That proves the newcomer goes in its place by name rather than at the end, and that the ".bak" stays hidden.